When the headless watch command is writing a trace file and the trace stops by itself (for example, the disk fills up), the watch keeps sampling and printing as if nothing happened. A script that relies on the trace ends up with a partial trace and no hint of it. The watch should end with an error status, the same way it does when a log write fails. Also, when a sample takes longer than the interval, a stop signal that arrives meanwhile is not honoured before the next sample. It should be.

The watch loop prints each sample and then only checks the log file. It never looks at whether the trace tap has given up. I'm exposing the trace's failure reason on TrafficTap as traceFailure, which is empty while the trace runs. After each printed and flushed line, a non-empty value returns exitstatus::usage. That treats a broken trace like a broken log. It is also the status runHeadless now uses for any command that finishes ok while the trace has failed. I could rely only on that runHeadless check, but watch never ends by itself, so it would keep going indefinitely. The check has to live inside the loop. I place it after the flush so the last good sample still reaches stdout.

Separately, in StopSignals::sleepUntil a deadline that has already passed returns true right away, without looking for pending signals. If sampling always overruns the interval, SIGINT or SIGTERM would never be taken. So on that path I poll with a zero timeout via sigtimedwait and return false when a signal is pending. Tests should cover two cases: a trace that fails mid-watch ends with usage after the current line, and a signal raised during an overrunning sample stops the loop.